The player's test hook for choosing an audio device is named as if it picked a fallback used only when the preferred device fails. The headless command tests and the other harnesses actually use it to force device 0, "No sound", so playback runs in real time without touching hardware. The name should say that it overrides the output, so the tests read truthfully and nobody mistakes it for failure handling.

Each headless test builds Services, turns on Audio_UseBASS, enables the audio engine and then calls setFallbackDevice(0). The Rig comment spells out what device 0 is for: "No sound", real time, no device. So the call is not a fallback at all. It pins the output device whatever the options say, which keeps the tests deterministic on machines with or without sound hardware. I still need to check in Player whether the method ever behaved as a true fallback. I expect it simply replaces the configured device, which is what the new name setOutputOverride describes, and it sits next to the existing setVideoSinkOverride, so the naming lines up.

The rename has to reach every caller in one go, or the build breaks. That means the three tests here, the Rig constructor and the Session setup that drives the full app. I keep the argument and the order of the calls as they are: the override still comes after setAudioEngineEnabled in these tests and before it in Rig, so behaviour is unchanged. No new test is needed. The existing transport, last-request and queued-item tests already check that playback through the overridden device works, and they should pass as they are.